When the disk fills partway through a batch render, finished files can pile up waiting their turn to be named, and they are all thrown away together. A slow file should hold the submitter back, so that the completed work is actually named and kept.

Today Submit waits only on stopped_ and held_, the count of jobs queued or being made, against jobs_ plus one when there are worker threads. Files that the threads have finished but that are still waiting in staged_ for their turn to be named do not count. So if one early file is slow, the others finish and wait in staged_ without limit. If the disk then fills, that whole unnamed backlog is discarded. The fix is to count staged_.size() alongside held_ in the slotFree_ predicate. A slow file then stalls submission instead of letting an unbounded staged set grow. I keep the bound where it is, with the same extra slot so no thread waits for drawing. The header comment on Submit needs to say that waiting files count and why.

I also have to check that slotFree_ is notified whenever staged_ shrinks, not only when held_ drops. If it is not, Submit could wait forever, and that still needs a look. The disk-full test depends on the thread count of the machine. On a machine with many threads, more files wait for their turn, and some may never be named before the tmpfs fills. Passing --jobs 2 caps the wait at three files, so the test can reliably check that some whole files are listed and that the exit status is one.